When a sync run finishes, the status the app receives has only counts, errors, the last sync time and whether a run is in progress. It does not say which local files the run rewrote, and it does not say when a chapter was edited on two computers at once. The editor can't refresh open chapters or warn the writer. The status should list every local file the run wrote, and each conflict: the chapter, where its other text was kept beside it, and whether this computer or the other one made that copy.

SyncStatus today carries last_sync, files_uploaded, files_downloaded, errors and in_progress, and its wire_shape lists exactly those five fields. The sync engine is gaining conflict handling, where a chapter changed on both sides keeps one text and saves the other in a copy named "{stem}.conflict-{time}[-n].{ext}" next to it. None of that reaches the caller. I'm adding a SyncConflict record with the chapter's path relative to the project folder, the copy's path, and a copy_made_here flag. The flag is true when this run kept the local text and wrote the server's into the copy. It is false when the copy arrived from the other computer, which resolved the conflict there. SyncStatus then gets changed, the full local paths (project folder joined with the relative path) of everything the run wrote, downloads and conflict copies both, and a conflicts vector. I'm keeping changed as plain strings instead of folding it into conflicts, because most writes are ordinary downloads and the UI only needs paths to reload.

Both new fields go at the end of the record's wire shape, after in_progress, so the order of the existing fields doesn't move. SyncConflict needs its own wire_shape under types_module so it can nest. The wire round-trip test must cover a status with a non-empty changed list and a conflict with copy_made_here true, and the frontend types that read this record probably need updating too.